When a file named on the command line, handed over by a later start, or dropped on the window does not exist, it is dropped without a word. The user sees nothing, and only the standard error hears of it. A missing file should instead reach the workspace, which tells the user it does not exist, the same way it reports any other file it cannot open.

Today `openFile` in the open-file requests takes a path only when the file exists and its lower-cased name ends in one of the decoder's types. A missing file returns false, and no "openImage" is ever scheduled. The workspace's `openImage` observer does its own existence check too, so even a posted missing path would be ignored. The cause is that both layers filter missing files out, so the workspace's alert path never runs for them. The fix is to stop filtering early. I'll take the request when the name ends in an image type or when no file is there. Then I'll refuse only an empty path, or an existing file whose name no type ends.

I prefer this to adding a separate "missing" alert in the platform layer. The workspace already reports unreadable pictures, and with an optional detail text it can say "the file does not exist" consistently. The header comments on the class, `openFile` and the observer need updating. Tests should pin down several things. A missing path posted as "openImage" raises an alert whose details read "missing.png: the file does not exist." A text file stays ignored. Among a batch of bad files, a good picture is still requested.